The move command can still push the game into non-finite numbers. When a manual course contains a number too large for a float (for example a long string of nines), it is taken in anyway, and the overflow is carried into the course and distance arithmetic. Likewise, a warp factor that is positive but tiny makes a flight's time charge so large that the stardate becomes infinite. Both cases should be turned away cleanly. The oversized number should get the usual syntax complaint, and the tiny warp factor should get the engineer's refusal already given at warp 0. The game state must stay finite.

At present MOVE refuses only when G.SPEED * G.SPEED is exactly 0. A warp factor like 1E-20 squares to a tiny nonzero value in float, so that case is not caught. Such a value gets through the guard, and then distance over speed squared overflows G.SDATE to infinity. ManualCourse splits G.C at blanks and feeds each piece to TextToNumber without checking its size. An entry beyond float range therefore becomes an infinite MOVEARGS value, and that reaches the course, the clamp and CheckedDistance.

For the warp factor I don't want to compute the real distance before refusing. The refusal comes before the course is even read. So I'll test against a fixed upper bound on any flight, kLongestFlight = 13 quadrants, which is more than the galaxy's diagonal plus a quadrant's. If G.SDATE + kLongestFlight / (speed²) is not finite, the engineer's warp-0 line is printed and the move ends. This uses the same wording and the same early return, so there is one refusal path rather than a second message. One side effect is that a speed which could technically afford a short hop is refused too. That is acceptable at warp factors this absurd.

For the numbers, the check goes on the token text before conversion, using NumberFitsFloat. A bad token calls WrongSyntax and stops, with no clamping or defaulting. Stopping means ManualCourse has to report failure: it becomes bool, returns true at its normal end, and MOVE returns when it gets false, the same way AutomaticCourse is already handled. I'm also folding the two branches that convert and advance G.C into one, so the check happens in a single place. G.C still advances the same way as before.

The nova throw charges time by speed squared as well, so it needs the same guard. There, a non-finite result should just charge no time, like warp 0 does. Tests should cover these cases: a torpedo nova at a tiny warp factor still deals its damage without the stardate going infinite; a move at such a warp gets the engineer's refusal and leaves SDATE unchanged; and a manual course with an out-of-range number prints the syntax complaint, leaves the ship in place and charges nothing. The soak invariant's finite check on SDATE should then hold.